Reading an element of a text vector with a computed index such as "v[n - 1]" still evaluates the index expression the slow way, even though plus already reads "n - 1" straight from the variable. Indexing with such simple arithmetic should be just as cheap. Plus, and everything else, must behave exactly as now, including when the sum overflows.

Today plus has an inline fast path. When the right operand is an integer literal other than LLONG_MIN and the left is a variable whose slot, from schneller_slot, holds an integer, it adds the two with plus_mitpruef (negating the literal for minus) and returns without calling reca.wert. The indexing code in another file wants to read an integer index such as "n - 1" without evaluating it, so this logic must not stay private to plus. Copying it would let the two versions drift, especially around the LLONG_MIN guard, which exists because negating that literal for minus would overflow. So I move it into a shared helper, summe_schnell, which returns whether it produced a sum. I plan to build the indexing-side ganzzahl_schnell on top of it, though that side still needs checking.

After the move, plus only calls the helper. I declare summe once at function scope so the slow path, which still adds with plus_mitpruef, reuses it. Any case the helper does not handle, such as a non-integer variable, a missing slot or the LLONG_MIN literal, must still fall through to the full evaluation. Tests should cover "n - 1" and "n + 1" giving the same results as before, the LLONG_MIN literal, a variable holding a non-integer, and overflow still being caught.